The small clock icon in the result window's rows sits too close to the caption on its left. The caption ends just left of the icon's frame, and the stopwatch, drawn edge to edge like the other panel icons, appears to touch or crowd it. The clock should keep a clear gap from the caption on its left and still read well beside the time on its right.

Today "small_ico_clock" goes through the same loop as the other panel icons in AddIconArt. Each of them is drawn with DrawEmblem at an inset of 1 on each side and a span of size - 2, so the stopwatch fills almost its whole frame. That suits the toolbar icons. The clock is the odd one out because of where it is placed. In the result window's rows, the caption stops just short of the icon's left edge, so a glyph that starts one pixel into the frame looks glued to the text. I could change the row layout, but the margin belongs to this icon, and a fix in the icon art keeps the layout untouched.

So I'll take the clock out of the shared panel table and give it its own Drawn entry with a proportional inset. Per 32 units of size, the glyph starts 5 in from the left and 2 from the top and spans 26. That leaves a wider margin on the left than the 1/32 on the right, so the glyph stays inside the frame. The stroke width keeps the same max(1, size/30) rule as the others. The other panel icons keep their old geometry. A check should confirm that the clock renders at every sprite size with no clipping, and that the result rows show a visible gap before the caption.